On the printed bill and its preview, a long dish name runs straight across the 数量 and 金额 columns. The quantity and amount end up printed over the end of the name, and the guest's receipt becomes hard to read. A long name should wrap within its own column, the way the receipt printer's bill does, and any further lines should push the following rows down so that nothing on the bill overlaps. A layout check should catch this overlap if it comes back.

BillReceiptDocument places each order line at 47 plus the row index times kBillRowPitchMm. It writes the name at x 0, the quantity and unit at 40, and the amount at 54, with no limit on how wide the name is. Each row's position depends only on its index, so a name wider than about 40 mm runs under the 数量 text. Nothing makes room if a name needs more than one line. lastTextTop follows the last row's top, and the footer is placed from it.

I want to break the name into lines that fit a column a millimetre short of 数量, so 38 mm. Chinese dish names have no spaces, so the break goes between characters rather than at words. I will measure with the same surface and dots-per-millimetre that the rest of the layout uses, so the wrapping agrees with what is printed. Every name must yield at least one line, and a line that already holds text starts a new one only when the next character would make it too wide. That way a single glyph wider than the column still lands somewhere instead of looping or vanishing.

The rows then need a running top instead of an index. Quantity and amount stay on the row's first line, and extra name lines go down by lineHeight each. The next row starts one pitch below the last name line. lastTextTop becomes that last name line, so the totals below still clear it. Truncating with an ellipsis would be simpler, but a bill should show the whole dish name. A test should build the bill preview with a long name and assert that no two text items share height and horizontal extent. The TextFit helpers are gaining an overlap check for exactly that.